The dialog builder wires a Changed notification for editable multi-line text boxes, but every multi-line edit in our dialogs is read-only, so that path never runs. Please drop it and make clear why only single-line edits report user changes.

For CtlKind::Edit, BuildControls takes the widget from MakeEdit. If it is a writable QLineEdit, it connects textChanged to notify(id, Notify::Changed). A second branch does the same for a writable QPlainTextEdit. Our dialog templates probably never produce a writable multi-line edit, and that branch is guarded by !isReadOnly(), so it never connects anything. It still suggests a case that does not exist, and anyone reading it will think multi-line edits send Changed. I still need to confirm in MakeEdit and the templates that every QPlainTextEdit is created read-only before I rely on this.

I'd rather remove the branch and extend the existing comment to say multi-line edits are all read-only than keep unreachable wiring. Single-line behaviour stays the same: the QLineEdit check and its connection are untouched. If a writable multi-line edit is ever added, it will quietly send no Changed notifications. A test should check that editing a writable line edit still notifies Changed exactly for its id, and that read-only multi-line edits send nothing.